Pressing OK in the calendar setup dialog overwrites stored settings the user never touched. When the server never answered and no locations are listed, the device's location is still replaced. The group name is replaced by whatever entry the list happens to select on opening: the first entry, or the first one that begins with the stored name. Only a group the user actually picks should be saved, and an empty location list should leave the device's location as it is.

On OK, `OnCommand` calls `ReadSelectedLocation()` without any condition. With an empty `locations_`, the old test shows this storing -1 over the device's location. For the group, it reads `ComboSelection(ui::kIdGroups)` and copies `groups_[group].text` into `groupName_` whenever the index is in range. But `FillGroups` picks a selection by itself, using `FindPrefix` on the stored name or falling back to the first entry. So a stored "sta" becomes "Stage", an empty name becomes "Bar", and an unknown name like "Orchestra" becomes "Bar", all without the user doing anything.

For the location, I skip `ReadSelectedLocation()` when `locations_` is empty. For the group, the selected index alone can't tell a user pick from the automatic one, so I track intent. I add a member, `groupPicked_`. `FillGroups` clears it, because a refill resets the list to its automatic choice. A `kSelectionChanged` notification on `kIdGroups` sets it. That branch has to run before the `busy_` check, so a pick made while a long call pumps events still counts. It returns false so the default handling continues. The `view_` null check moves to the top so it still guards everything. Comparing the selection to the one `FillGroups` chose would fail if the user picks that same entry deliberately, so I track the notification instead.

Tests should cover three things. With no server answer after Verify, OK keeps locationId 5. A picked group is stored. For the stored names "", "Orchestra" and "sta", OK keeps the stored name even though the list shows "Bar", "Bar" and "Stage".